Forms with pick-lists built from a table's distinct values run that query as soon as the form is set up, even if the user never opens the list. That slows opening and can show values that are stale by the time the list is used. The lists should instead be filled when first used, from what is stored at that moment. A list that cannot be read should stay empty without any message.

Today, filling or merging a combo box from a column's distinct values queries at once. MergeComboDistinct also checks each incoming value against every current item, then adds entries one at a time. I want deferred variants built on ui::DbComboBox's fillOnFirstUse. The filling variant clears the list and the edit text straight away, under a QSignalBlocker, so old entries and typed text don't linger before the real fill. The deferred work gathers the values and adds them in one call. The merging variant keeps what the list already holds and runs MergeComboDistinct later. Both swallow std::exception, because an error box popping up when a user clicks into a list would be worse than an empty list. While I'm here, I'll make the merge build a QSet of trimmed item texts once, collect the new values, and add them with a single addItems call.

The test should pin several things. Clearing happens immediately: count 0 and empty text right after registration. A row inserted after registration still appears once fillNow runs, which proves the query is deferred. Fill keeps the stored "b " with its blank. Merge into a, b adds nothing for "b " because trimmed matches are skipped. A bad column leaves an empty list, and no prompts are raised at all.